The SMTP failure-case tests carry needless repetition. The three "server busy" cases (busy at the greeting, at MAIL FROM, at RCPT TO) each spell out the same arrangement: build sink options, set one reply to the busy 421 text, and start the busy server. Only the reply they set differs. The file also keeps its own helper for listing a folder's file names, although the shared test support offers the same thing. Each case should instead state only where the server is busy, and the folder listing should come from the shared support. Test behaviour must not change.

Today each of the three busy-server entries in kFailureCases has an inline lambda. It takes a FailureSetup, declares a testsupport::SmtpSinkOptions named busy, assigns kBusyReply to one field (greetingReply, mailFromReply or rcptToReply) and returns WithBusySmtpServer(s, busy). The three lambdas are identical apart from that one field, so a reader has to compare them line by line to find what the case is actually about. The table entry should state the one thing that varies.

The varying part is a field of SmtpSinkOptions, and all three fields are std::string. That makes a pointer to a data member the natural parameter. I'll write a small factory that takes a std::string testsupport::SmtpSinkOptions::* and returns a std::function<std::vector<std::string>(FailureSetup&)>. The lambda captures the pointer by value, default-constructs the options, sets busy.*reply = kBusyReply and calls WithBusySmtpServer. I considered passing a setter lambda instead. That would be more general, but it brings back most of the boilerplate at the call site. An enum mapped to fields would add a switch for no gain. With the member pointer, each entry reads as BusyAt(&testsupport::SmtpSinkOptions::mailFromReply). I need to check that the table's arrange slot accepts a std::function, or at least something it can be built from. The existing lambdas convert to it, so a returned std::function should too. I'll place the helper after WithBusySmtpServer and kBusyReply so both are declared before use.

SmtpServerBusyAfterTheData stays as it is. Its comment says it behaves differently: the warning mail still reaches the postmaster. Its arrangement probably isn't just a single reply swap with the same expectations, so I won't force it into the helper without checking first. The expected exit code 7 and the MailsWaitUntilTheServerIsBack check stay on the three entries I'm reworking.

The second piece is NamesIn. It iterates a directory, collects the filenames and sorts them. The shared testsupport::FolderEntries is meant for the same purpose, so I'll use it in both assertions in MailsWaitUntilTheServerIsBack and delete the local copy. The edge case is ordering. The expectations list ids[0] before ids[1], with ".mail" before the run and ".send" after. That only holds if FolderEntries returns names sorted, as NamesIn did, and only filenames rather than full paths. I'll check its contract before relying on it. If it didn't sort, the comparison would become flaky depending on filesystem order. Once NamesIn is gone, the file may no longer need <algorithm>. std::sort was its only visible use here, so I'll look for other uses before touching the includes. The same applies to <functional>, which the std::function return now needs.

Nearby test code is also being tidied, for example how temporary file names are masked in another test's text. That is independent of this file, and nothing here depends on it.

No new test is required. This is a refactor of test code, and the pinned behaviour should stay the same. For each busy point, a busy server leaves both SpoolMails mails as ".mail", sends neither and gives neither up. A following run against the restored server turns both into ".send" and delivers each exactly once. To confirm the refactor didn't weaken anything, I'll make sure all three reworked cases still run and pass. I'll also temporarily point one BusyAt call at a wrong field to see the expectations fail.